The Qt dialog tests check titles, labels and combo contents, but nobody can see what the dialogs actually look like without running the app. The Initial Setup link window should be captured as an image during its test, like the other dialogs, so its rendering can be reviewed.

The LinkWindowQt test shows the dialog with FirstRunFlag set, checks that the title is "Initial Setup" and that Combo1 lists the pseudo-terminal's slave path, then clicks OK and waits for the acknowledgement. Nothing records the rendered window. The port and test-data dialog tests are getting a Screenshot helper that creates a screenshots folder under RP_BINARY_DIR and saves dlg->grab() as a PNG. This fixture has no such helper. For one capture I will write two of its three steps inline: QDir().mkpath for the folder, then save the grab as LoadFrmLink.png.

The capture has to happen after Show() and the title check, while the dialog is still open, and before ClickOk() starts closing it. I need the QDir include. The folder may already exist or may be missing, and mkpath handles both cases. The test should fail if saving the image fails, so I wrap the save in EXPECT_TRUE instead of ignoring the result. RP_BINARY_DIR probably comes from the build, and that is worth confirming.